Checking whether a signed firmware list may break the list rules is slow on big lists. For every record it checks the addresses, reads the vendor and product ids, and brings the model name and the version to their canonical form. That work repeats even though many records share the same model name and ids. Each record also copies its texts into a lookup key. I want the check to scale with the number of distinct texts rather than the number of records, and to give exactly the same answer as today.

Today signedListMayBreakRules returns true at once when anything was skipped. Otherwise it walks the items and calls signedRecordProblem on each one. That function checks the address fields and then builds IdText values from vid and pid to read them as USB ids. After that it builds a pair of QStrings from canonicalForm(item.product) and canonicalForm(item.version) and looks the pair up in a QHash. If an earlier record has the same pair but is not equal to this item, the list may break the rules. So every record pays for the id parsing, two canonicalisations and two QString copies. Each copy is an atomic reference-count change even when canonicalForm hands back the shared text. The QString pair is also hashed over its full contents.

The cost is avoidable because the parser gives the records of one list one shared copy of each distinct model name and id. The place of a text, meaning its data pointer and size, is a cheap and good cache key. I will add a small TextPlace struct holding constData() and size(), with defaulted equality and a qHash over both. Any verdict tied to a place is then computed once per distinct text. If two equal texts are not shared, they only miss the cache. The answer for each is still the same, so correctness does not rely on the sharing.

To cache the id check separately, I split signedRecordProblem into addressProblem and idsProblem inside the anonymous namespace. signedRecordProblem keeps its behaviour by calling them in the same order, address first. The loop calls addressProblem on every record, since addresses are not the texts being shared. The id verdict is memoised in a hash keyed by the pair of vid and pid places.

For the duplicate-version key, I map each product place to a model number. The number comes from a second hash keyed by the canonical product text. Two places whose names canonicalise to the same text therefore get the same number, as the old canonical-string comparison did. Versions are looked at in place as a QStringView, which needs isTriviallyCanonical. That function now has to be declared in the Unicode text header rather than kept file-local there. A version that is not trivially canonical gets its canonicalForm appended to a QList<QString>, and the view points into that. The view stays valid as the list grows, because moving a QString does not move its character data. The views into item.version rely on items staying untouched during the call, which holds for a const reference. One lookup with operator[] does the insert-or-find work. The stored value is the index plus one, so 0 means the version is new. A later record with the same key is compared against items.at(first - 1).

I considered just memoising canonicalForm by place and keeping the QString pair key. That would still pay a copy per record, so the integer-plus-view key seems better. Caching addressProblem too is possible, but addresses are probably per-record, so I leave it.

A test should pin down that the answer matches the old logic in several cases. It should return true for two records whose versions differ only in Unicode composition and whose other fields differ. It should return false for identical repeated records. It should return true for records whose product names canonicalise equal but are not shared, with differing contents. It should return true for a bad id that appears only on a later record sharing earlier texts, and whenever skipped is above 0. signedRecordProblem should still report an address problem ahead of an id problem.